The free-format reader accepts NaN and Infinity as ordinary real values. A corrupt input file can therefore feed non-finite numbers into a run with no error. When a file holds fewer entries than its count promises, the message names only a line and does not say which counted entry failed. File names with control characters also go into error text as they are. What is wanted: real values must be finite, apart from results that may legitimately be NaN. Messages should say which entry of how many was being read, callers need a way to tell end of file from a malformed read, and quoting should be shared.

Today `FreeReader::real` parses an item with `parse_real` and fails only if parsing fails. Whatever that parser accepts as NaN or Infinity reaches the caller unchanged. I am splitting the work in two. `real_or_nonfinite` keeps the current parsing. `real` calls it and then rejects any value that is not `std::isfinite`, with the message "'<item>' is not a finite number" placed at the item's line. The alternative would be to change `parse_real` itself, but the ".RMSD" record that rmsd writes can hold NaN and has to be read back. So callers choose between the two, and the default is the strict one.

`fail` currently throws `at_line(name_, line, what)`. I am adding entry context: when `entry_what_` is set, the text becomes "<what> <index> of <count>: <what>". That way a short file reads as "atom entry 9 of 1000000: …" rather than as a bare parse error. The header holds the pointer and the two counters, with `entry` and `end_entry` to set and clear them. I store the label as a `const char*`, so it must outlive the reads, and the header comment has to say so. I am also adding `at_end()`, which peeks for EOF. Callers such as the coord-block and solvent triple readers can then report "the file ends after N of M" instead of a generic count error. The triple reader now moves forward one record at a time, so its memory follows what the file actually contains. Reads that come back empty use `count()` on the reader.

The local `in_quotes` moves into common/error.hpp so the coord file can use the same helper, and the header now says items are quoted with their control characters escaped. File names in `FileError` messages go through `printable`. The directory case gets its own wording, "cannot open (a directory)".

Tests should pin down several things. `real` must reject nan, inf and -Infinity, while `real_or_nonfinite` must return them. The entry prefix must appear while an entry is set and disappear after `end_entry`. `at_end` must be true after the last record. A truncated solvent block must name how many triples were read.